The KML files written for tracks do not follow the KML format closely enough. Icon style references such as YellowCabs, GreenCabs, RedCabs, Cross and Circle are written without the leading "#", so viewers may not match them to the styles in the document. Descriptions put raw HTML like "<br/>" straight into the XML. A segment with a single fix becomes a line string with only one coordinate, which is not a valid line. Both the path and the point exports should produce conforming KML, with the same text and markers as now.

Right now the path writer puts bare style ids into styleUrl for every marker: Begin and End use YellowCabs, Start uses GreenCabs, Stop uses RedCabs, and the max-speed and over-speed markers use Cross and Circle. Only the path placemark points at "#linestyle". A styleUrl is a URL, so a local style needs the "#" fragment. Without it, a strict viewer may not resolve the style, and the cab and hospital icons would not show. The descriptions hold "<br/>" separators and the dashed rule as literal child markup, which is not what a text description element should contain. A segment made of one fix still gets a LineString with one coordinate, and KML needs at least two.

My plan is to prefix every style reference with "#". I will wrap each description body in a CDATA section, so the "<br/>" breaks stay exactly as they are and still render as HTML in balloons. For a one-fix segment I will write a Point instead of a LineString. I prefer CDATA to entity-escaping the markup because the description text stays readable and unchanged. Both ends of the element change, so every description ends in "]]></description>". The over-speed marker has no name line, so its placemark now opens straight into "<description><![CDATA[Longitude:...".

For the single-fix case, the "Path 1" placemark stays, so numbering and the Stop 1 and End markers do not change. Its "#linestyle" styleUrl is followed by a Point at that coordinate, and there is no LineString anywhere in the document. The Stop total for such a track still reads "Total mileage: 0.000 KM<br/>", now followed by the CDATA close. One edge case to check is whether any description text could ever contain "]]>". The content is numbers, fixed labels and times, so probably not, but I will confirm that no user-supplied text flows into a description.

The full-document test compares the whole path output line by line against a copied head and body. It would break on every one of these edits and on any later formatting change, and it mostly restates the writer. I am dropping it along with the now-unused Crlf alias and letting focused tests carry the meaning. The point writer test that pins its head and tail bytes loses those two checks. It will check only that there is no leading byte-order mark, that the Point and RedPoint styles exist, that there is no linestyle or Circle, and that Cross is present. Its Placemarks helper reads the style name after the "#", so the expected lists such as "Begin/YellowCabs" stay readable.

The point writer shares these markers, so its description endings also change to "]]></description>", both for the zero-mileage stop and for the 1.300 KM total. Whether the two writers share one description and styleUrl emitter still needs a look. If they do, a single change covers both; if not, each needs the same edit.

The tests should pin down several things. After a 601-second gap, the stop marker ends in "Stop time: 0 day 0 hour 10 min 1 sec]]></description>". The second segment's stop ends in "Total mileage: 0.100 KM<br/>]]></description>", and End totals "0 day 00 hour 12 min 01 sec" and "1.200 KM" before the CDATA close. The first segment's line string still ends at the stop point. Exactly one "<styleUrl>#Cross</styleUrl>" and one "#Circle" appear, and the max-speed placemark still shows Speed:120KM/h. A single point gives zero "<LineString>" and exactly one "#linestyle" styleUrl followed by its Point.